Inside a network namespace entered with `ip netns exec`, on a host whose resolver file is a symbolic link, changing DNS servers fails. The tool refuses every symlink as belonging to another service. It should rewrite the namespace's private file, which is mounted over the link's target.

Today checkWritable() refuses any symlinked resolver file outright. The reason is that a link normally belongs to whatever service manages DNS, and replacing it would fight that service. `ip netns exec` breaks this assumption. It bind-mounts the namespace's own file over the link's target, so the file we would touch belongs to this context. Following the link and doing the usual temp-file rename is wrong here, because you cannot rename over a mount point. The file has to be rewritten in place at its canonical target. So writeInPlace() must take the target path instead of always using m_path, and the existing read-only-folder fallback passes m_path explicitly.

To tell a namespace mount from an ordinary managed link, I check whether the canonical target appears as a mount point in /proc/self/mountinfo. I also require that the target is writable. A plain link stays refused with the same message. Procfs reports size 0, so I read the whole file rather than trusting atEnd(). Mount points escape spaces, tabs, newlines and backslashes as octal, so those need unescaping.

On the write path, a link is read through its target with the same kMaxSize cap, then rewritten in place. The probe needs an optional resolver-file argument so a test can point it at a file inside the namespace's private mounts. Tests should pin down three things. A bind-mounted link target is rewritten and the link stays a link. A plain link is still refused. A regular file still goes through the rename path.